When a lesson ends today, the results window only offers 关闭. Practising the same text again, moving on to the next part of a long lesson, or going to the next lesson all mean reopening the lesson chooser. Long lessons are not split into parts at all. Pressing 清除内容 in the middle of a lesson throws away what was typed without asking. There is also no key to start the lesson over.

Wanted:
- Long lessons can be practised in segments.
- The results offer 再练一次, 下一段 and 下一课.
- F3 restarts the running lesson.
- Clearing asks for confirmation during a lesson, then starts the lesson over.
- The candidate and dictionary panels stay out of the way of the lesson.

Right now StartLesson resolves the argument through the catalogue and hands the whole lesson straight to lessonPractice_->Start. It then starts the clock, repaints and focuses Memo1. The window keeps nothing about which lesson was started. So once EndLesson builds the LessonResults dialog, nothing can answer "again" or "next". The dialog gets only the run and the past sessions. LessonView is also built with a single end callback, so its buttons cannot restart the lesson or advance it.

I want to keep the resolved lesson in the window as an optional SegmentedLesson, which the console session now uses as well. StartLesson emplaces it and calls a new StartSegment. StartSegment starts the current segment, tells the view whether a next segment exists, and then does the old clock, paint and focus steps. RetryLesson just calls StartSegment again. NextSegment advances and starts. NextLesson asks lessons::NextLessonId for the id after the whole lesson's id and goes back through StartLesson. Keeping segments_ after the lesson ends is the point: the results buttons fire after End. I expose it read-only as LessonSegments so tests can inspect it.

EndLesson fills a ResultActions before opening the dialog. The dialog adds a button only for the actions that are set. So nextSegment is set only when HasNext is true, and nextLesson only when NextLessonId returns a non-empty id. Both checks also require segments_. The nextLesson check in EndLesson also dereferences catalogue_, so I should confirm catalogue_ is always set whenever segments_ is; NextLesson already guards it. I also drop the special weak-points wording in StartLesson and use the catalogue's error text. That assumes Resolve now gives a proper message for that case, which I should check.

Clearing is the risky path. The status bar's speedButton2Click used to go straight to the controller. Instead it goes to ClearClick. Outside a lesson it runs SpeedButton2Click as before. Inside a lesson it asks first, but only if keys were already typed. A confirmed or keyless clear restarts the segment rather than wiping Memo1 under a running lesson. The question goes through an injectable Confirm, defaulting to a QMessageBox with OK and Cancel, so tests can answer it.

F3 on press restarts the lesson, ignoring auto-repeat. The release of F3 must also be swallowed while a lesson runs, or it would reach the fresh run as a key. I also move the panels in PaintView. They now shift right and down to LessonView::CardTopLeft, into the column right of the rows, instead of only down below the current pair. The dictionary panel, PanelZD, no longer fits beside the card, so during a lesson it moves to the window's top-left margin and is raised.

Tests should pin down these behaviours:
- Which result buttons appear for a single-segment last lesson versus a segmented one.
- 下一段 starts segment two.
- 下一课 resolves the following id.
- Clear with typed keys and a refusing Confirm leaves the run untouched.
- Clear with a confirming Confirm restarts the segment.
- Clear with no keys restarts the segment without asking.
- F3 restarts, and its release does not count as typing.
- The card and dictionary panel land where expected.